When an invoice run is answered, the response should list exactly the invoices that run made. Today the response is found by comparing the trial invoice lists taken before and after the run. When runs overlap, one caller gets invoices that another run made, or misses its own.

Today InvoiceRun fetches GetTrialInvoices, remembers the IDs, runs InvoiceAllProjects or InvoiceSelectedProjects, fetches the list again and returns whatever is new. That difference belongs to nobody in particular: a concurrent run, or an invoice that another caller deletes or approves in between, changes the result. The run itself knows each invoice as it commits it, in CInvoiceMgr::InvoiceProject right after work.Commit(). So I want a per-thread record that the front end opens around the call and reads afterwards. A thread_local pointer to the innermost record keeps the manager's dispatch signatures untouched. Each record saves the outer pointer and restores it on destruction, so records can nest. Note does nothing when no record is open, and only committed invoices are written, since Note comes after the commit.

The front end then returns GetInvoice for each recorded ID, in creation order. The old set-based helper can go. The concurrent-runs test should open a record per thread and check three things: no invoice appears twice across the threads' records, each recorded invoice exists exactly once in IProjectInvoice, and no more than six invoices are recorded.